The --bench sweep logic is bound to the engine's global state. It reads the timestamp counter, wipes the test allocation, fills the kernel areas and prints each line, all inline. Because of that, its rules can't be checked without running real measurements on real hardware. Those rules are: an untimed run first, then a minimum number of runs and a time window; the best rate kept across several sweeps; zeros restored between sweeps; data filled once before the first figure that needs it; lines printed only in the last sweep. I want these rules checkable in isolation, with the bench output unchanged.

Today `bestOf` makes one untimed call to a figure's measure. It then keeps calling until at least `benchRuns` runs have passed and `readTimeStampCounter` shows the window has elapsed, and returns the highest rate. The window is computed from `engine::timer.clock10k` and `benchWindowMs`. `runBenchSweeps` first sets `runParameters.latencyStep`, then loops `benchSweeps` times. From the second sweep on, it memsets the whole test allocation back to zero. In each sweep it calls `fillKernelAreasWithData` before the first figure with `filledData`, folds each figure's result into `figure.best`, and prints in the last sweep only. Every step of that sequence touches an engine global directly. A test would need a working allocation, a calibrated timer and stdout, so none of it is checked.

I'll move the sweep rules into a unit of their own: `BenchFigure`, the best-of loop, the sweep loop and the constants that drive them. The parts that touch the engine come in from the caller. The sweep count is passed as an argument, and so is the window, already converted to counter ticks as `clock10k * 10 * benchWindowMs`. Restoring zeros, filling data and printing a figure become callbacks in a small struct of steps. Here, restoring zeros keeps the same memset, filling is `engine::fillKernelAreasWithData`, and printing goes through the existing `printMeasurement`. Setting `latencyStep` stays here, because it is engine setup rather than sweep logic.

I considered leaving the code where it is and stubbing engine globals in tests, but that drags the whole engine into the test build. Templating on an engine type would also work, but it is heavier than three `std::function`s for a path that runs a handful of times. The measure functions are already `std::function`, so callbacks match the existing style.

Several edge cases need care. Zeros must not be restored before the first sweep, only between sweeps, so each sweep starts as the first one did. Filling must happen at most once per sweep, and not at all when no figure wants filled data. Printing must happen exactly once per figure, in figure order, during the final sweep, with the best over all sweeps. It must not print the last sweep's value alone. The untimed run must still come before the timed ones, since third-level-sized blocks only stay in cache after more than one read. The best-of loop still reads a clock. Whether it keeps calling `readTimeStampCounter` directly or should take the clock as another step still needs a look. A window of zero ticks would make it deterministic for tests either way, leaving exactly `benchRuns` timed calls plus the untimed one.

The rest of this file reduces to a `runBench` that builds the figures, wires the steps and calls the shared routine, and `runBenchMode` calls it in place of the two old lines. The new header has to carry everything that moved, and the build needs to know about it. The constants keep their values and their explanatory comment.

A test should use fake measures that return scripted rates and steps that log calls into a sequence. The log should then show:
- restore-zeros called sweeps − 1 times, each before the first measure of its sweep;
- fill called once per sweep, just before the first filled figure's measure;
- each measure called one more time per sweep than the timed runs;
- print called once per figure, in order, after the last sweep has measured it, carrying the maximum rate seen across all sweeps rather than the last one.